The ledger copy tool only works between data folders. When either side of a copy names a PostgreSQL database, it refuses with "不能连接数据库服务器", so a shop cannot move its purchase records and recycle bin onto a shared server, or bring them back into a folder. Copying should work to and from a server. A server database without the tables should be set up first, the way `init` does it. The copy should stay all-or-nothing, and messages should name which server is meant. Without this, moving to a server means re-entering the ledger.

Right now `prepareTarget` throws as soon as `aliasNamesServer(to)` is true. `nameOf` reports any server only as "数据库服务器", so the user cannot tell which one is meant. The copy itself assumes file semantics. It issues a bare "BEGIN" on both sides. It calls `Indexes::writeShape` inside the receiving transaction just before "COMMIT". It rolls back through a local `tryExec` helper that swallows `AppError`. None of this is wrong for two folders. But on a server the planner statistics and the shape of the transaction work differently, so dropping the refusal alone is not enough.

For the target, I let `prepareTarget` call `Database::create(to)` on a server alias and return true when that succeeds. If it throws, I return false and do not pass the error on. The probable cases are a database that already has the tables, or a server that cannot be reached. Both are reported properly when the target is opened next: the existing emptiness check refuses a filled database, and a failed connection speaks for itself. That keeps one path for refusals instead of two. `sameFolder` and `nameOf` switch to `Database::isServerAlias`, and `nameOf` appends `Backend::serverName(alias)` so messages say which database is meant.

For the transactions, a server source opens with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". That way both tables are read from one snapshot even while others write, which matches the comment's promise of one snapshot. The receiving side uses `dst.begin()` instead of raw SQL. Inside it I call `RecycleBin::afterLoad(dst)`, probably so the bin's numbering continues after the copied `Seq` values; I still need to check what it does on each backend. I commit through `dst.connection().commit(&why)` so that a commit the server rejects becomes an `AppError` with the reason, saying nothing was copied. The local `tryExec` goes away in favour of `Database::tryExec`.

Statistics move out of the transaction into `Indexes::afterLoad`. On files it runs `writeShape` in its own transaction. On a server it runs VACUUM (ANALYZE), which cannot run inside a transaction block, falling back to ANALYZE when the user does not own the tables. I wrap this in a try/catch that ignores `AppError`: the records are already committed, and losing them over statistics would be wrong. One case to watch is a rollback after an exception; both `tryExec` calls must still run in order, target first.

The tool's help and `init` need to accept server aliases too, and the header comment should say that a server stores money as 15-significant-digit decimals and dates as dates. Because of that, a round-trip test cannot compare stored bytes. It should fill a folder, copy it to an empty server database, and check that `created` is true and the record and bin counts match. Then it should copy back into a fresh folder and compare records and bin as the program shows them, with numbers printed at 15 significant digits. The test should be skipped when no server is available.